Converting telemetry to text works out, for every frame and every column, how to turn a sensor's bytes into text. That per-field work is wasted on long conversions. Settle each column's decoding once per conversion, and never read past the bytes a frame really holds.

Today `AppendRow` sends each kept column to `AppendValueColumn`, which goes through the sensor's own path for every field. Nothing about a column's decoding changes between frames, so I want to settle it once in `Prepare` and keep it in `Column` beside the index and sensor. Rather than rewrite the sensor path, I add a decoder that can decline. When it declines, the field falls through to the existing code, so any sensor it doesn't cover behaves as before. Two columns get an empty decoder and so always take the sensor path: the ISO-8601 time column, because it rewrites its text, and the header-mode column.

The decoder reads raw bytes, so it needs a bound. I work it out once per row as the frame size, clamped at zero, capped by the size of `GetBytes()`. A negative size or a short buffer must not cause an overread. The suppression check still runs first, so suppressed AS and time-like fields stay empty. A test should compare rows from both paths and cover a frame shorter than its stated size.